The document writer builds each split document by appending into a growing string, so callers pay for reallocation and a copy before they can hand the bytes out. The exact size should be known before any byte is written, so the document can go straight into the caller's block. The test helpers need to keep working against the new writing interface.

The test helpers call promql::SplitBinaryOp and promql::WriteSplitDocument with a DocumentText, and those functions fill a std::string themselves. The library interface now splits this into a Document that first lays out the tree, which fails before anything is written when the document would reach maxSize, then reports size() and writes exactly that many bytes. WriteSplitDocument and DocumentText no longer exist, so the helpers must move to the new interface. I write WriteDocument as clear, LayOut, resize to size(), then Write into doc->data(). I define SplitDocument on top of it: Parse with CallEnv, then WriteDocument. That keeps a single path through LayOut rather than going through the library's SplitBinaryOp as well, and the parser's error still passes through unchanged.

On failure doc stays empty, because I clear it first in both helpers. Tests should pin down three things. WriteDocument at a small maxSize gives an error and an empty doc. Writing the same tree twice gives identical bytes. A document written through the helper matches the one the library hands out.